Saving a workbook that another program wrote should leave the parts we do not touch exactly as they were, and write the parts we rewrite as plain deflated entries that other readers accept. Today the test only covers archives whose parts are all deflated. Some programs and tools write parts stored, without compression. We need to know that such archives round-trip too. Untouched stored parts must keep their bytes and their version field. Rewritten parts must come out deflated, and a second reader must still open the saved file. Otherwise stored inputs could be silently mangled or come out unreadable.

The test builds one input archive with `test::zip_bytes(book_with_chain())`, passes it through `as_another_program_wrote`, and records every entry by name in `before`. It then runs each `Case`. For each one it loads the bytes with `Workbook::from_bytes`, applies the case's batch, saves with `save_to_bytes`, and checks every record of the output. Copied entries must match the originals byte for byte: local header, data and central header. Rewritten entries must differ in data but keep the made-by system, the external attributes and the central time and date. Entries in `gone` must disappear. Finally `test::second_reader` must read back "9\n" from B1 on sheet S.

The gap is that the input is always deflated. The per-record checks also hard-code `local_needed` and `central_needed` to 20, which is the version needed for deflate. A stored entry usually carries a lower version-needed. If the archive code copies stored entries verbatim, as it should, a stored input would fail that equality even though the behaviour is correct. The test as written cannot tell "copied faithfully" apart from "wrongly bumped to 2.0". That is the wrong pressure on the copying path.

I want to run the whole body twice, once deflated and once stored. I'll wrap it in a loop over a `stored` flag with a `SCOPED_TRACE` so failures say which mode they came from. Building `input` and `before` has to move inside that loop, because each mode has its own input. The temp folder can stay outside, since every run overwrites the same saved.xlsx. This probably needs `zip_bytes` to take a second argument that selects the stored method. That helper change lives elsewhere, and I still need to check how it writes the local and central headers for stored entries.

The version checks then split into a general bound and a specific one. For every record, `local_needed` is at most 20, so nothing claims a version past 2.0. The central value equals the local one, so the two headers never disagree. The zip64 extra field (0x0001) stays forbidden in both headers, because sizes are known. For copied entries, the byte-equality checks already pin down the exact version, whatever it was. For rewritten entries I add explicit expectations that are independent of the input: method 8 in both the local and the central header, and a needed version of exactly 20. So a stored part that gets rewritten comes out deflated.

One edge case is that a rewritten part's data must still differ from the original. That holds for stored inputs too, since deflated output will not equal raw stored bytes. The made-by check compares only the high byte, the host system, because libzip writes its own version in the low byte. That applies the same way in both modes. Another is that the `gone` bookkeeping, such as calcChain being dropped, is keyed by name and does not depend on the method. It moves into the loop unchanged.

What the test should pin down is this. In both modes, untouched entries stay exactly as written. New entries are deflated at version 2.0 with no zip64 field. Local and central headers agree. An independent reader accepts the result. If the archive code currently forces all entries to version 20 or re-deflates stored copies, the stored run will expose it.